The GXT editor has no way to hand a document's texts to a translator or take their work back in. Translators need the texts as a PO, POT or TSV file in the current language mode. Add "Экспорт перевода.." and "Импорт перевода.." to the file menu. The translated file should come back into the document as a single change.

Today the command table in MainWindow::commandTable wires the file menu (parent "N1") as Open, Save, SaveAs, Info and Exit. Each entry has an id string, a Russian label, an optional shortcut, an enablement rule and a lambda that calls a MainWindow method. The window's handlers live in a separate translation source file and are declared next to Save and SaveAs. So the menu side is just two more table rows, not hand-built QActions. I'm putting them after SaveAs so they sit with the other file operations, and giving them new ids N48 and N49, probably the next free ones, which still needs a check. Both use E::Document because there is nothing to export or import without an open document. Neither gets a shortcut.

The Command enum needs matching values in the same order. A test should check that both commands appear under N1 with the right labels, are disabled with no document open, and call the right handler.